The placeholder record for a hand-added camera that never answers is built from the literal prefixes "UID-" and "SN-" in one place. Elsewhere, the settings check that recognises such placeholders matches "SN-" separately. If either copy changes, placeholders stop being recognised and replaced when the camera is later seen. The two should share one definition. This file also keeps its own JSON alias and still wraps HTTP errors by hand. Both should follow the project-wide conventions that neighbouring code is moving to, with no change in behaviour.

Today AddNonReachableCam builds the placeholder CameraModel with ID "UID-" plus the address and SerialNumber "SN-" plus the address. IsPlaceholderSerial in settings separately checks starts_with("SN-"). Nothing ties the two together, so a change to one silently breaks the rule that a real sighting replaces the placeholder. I'll put both prefixes next to CameraModel as string_view constants with a comment explaining the convention. The factory will build the ID and serial from them, converting to std::string before appending the address. IsPlaceholderSerial will test against the serial constant. A test should pin this down: a placeholder made by AddNonReachableCam must satisfy IsPlaceholderSerial, and its ID and serial must still read "UID-<ip>" and "SN-<ip>".

The file declares its own alias mapping Json to nlohmann::json, while other files are dropping their local aliases for the shared jsonText header. I'll remove the local alias and catch Json::exception rather than naming nlohmann directly. The shared alias is probably ordered_json, and I still need to confirm this translation unit gets it through its includes. If it is ordered_json, parsing and field lookup in GetCameraModelFromResponse and RenderValue behave the same; only iteration order differs. Both flavours share the same exception base, so the catch still fires.

In SendHttpRequest the code wraps r.error in Error(...) both when logging and when carrying a broken body into HttpResponse. The platform HTTP result probably carries an Error already, as the bind and receive results now seem to, so the wrapping is redundant and can go. I should check the field's type before dropping it. The logic for treating a Body or TooLarge failure with status 200 as a success stays as it is.